The whole-file read test tries to cover every outcome in one table: limits, an empty file, a missing path, a folder, a named pipe, an empty path, and /proc files. Much of this repeats what WholeFileBytesSizesAndDeletion already checks for files that cannot be read, and making a FIFO adds setup the suite should not need. The test should be narrowed to what only it covers: how a read up to a limit keeps the file's first bytes, and that a /proc file reporting size 0 is still read. Its name and comment should say so.

Right now WholeFileReadOutcomes builds a ten-byte file and a FIFO with mkfifo. It then walks a struct table of path, limit, expected FileRead and expected bytes. Each case starts from a vector prefilled with {1, 2, 3}, so the table checks both that a limit keeps the leading bytes and that any other failure leaves the vector empty. After that it reads /proc/self/status twice, once through ReadWholeFile and once through TextFileReader, and checks Length() and the "Name:" prefix. The test does several jobs, and the cannot-open rows probably repeat what WholeFileBytesSizesAndDeletion already asserts. I still need to confirm that test covers missing paths, folders and similar cases before I drop them here. The FIFO is the odd one out: it is the only reason this file calls mkfifo, and it ties the test to a filesystem that supports named pipes.

I will keep only the limit behaviour on the ten-byte file. That means limit 10 gives Done with all ten bytes, limit 9 gives TooLarge with "012345678", and limit 0 gives TooLarge with nothing. The 10 and 9 pair pins the boundary exactly: a limit equal to the size succeeds and one byte less fails. The 0 case checks that TooLarge with no room keeps nothing. The MaxFileRead row and the empty-file row go; I should check those are covered elsewhere too. With a single path the struct is more than needed, so a std::tuple of limit, outcome and expected start, unpacked with a structured binding, reads more simply. That needs the <tuple> include. The vector now starts empty, since the prefill only mattered for the "nothing on failure" rows, which this test no longer owns.

For /proc I keep the assertion that FileSize reports 0 for /proc/self/status and that TextFileReader opens it and its first line starts with "Name:". The ReadWholeFile call on it and the Length() check go. Since the comment still says a /proc file "is still read to its end", I should check that the whole-file path for size-0 files is tested somewhere. Otherwise that claim rests only on the line reader.

I will rename the test to WholeFileReadLimitsAndProcFiles so the name matches what it checks. The comment will point readers to WholeFileBytesSizesAndDeletion for files that cannot be read, so the split is clear from the source.